Several source files, including the TExplainDlg constructor, do not match the project's configured code formatter. Long lines run past the column limit, and wrapped arguments are indented differently from what the formatter produces. A format check or re-run of the formatter therefore reports diffs. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In the TExplainDlg constructor, Label1_ is built with named() around a new QLabel whose QStringLiteral text is split across several adjacent string pieces. The breaks around new QLabel and the trailing this argument fall where the formatter would not put them. In the SampleText_->setText call, the second string piece and the chained .arg() lines are one column short of where alignment under the opening parenthesis puts them. Nothing is wrong at runtime. The only problem is that the layout differs from the formatter's output, so every run of the formatter would rewrite these lines.

The right fix is simply to run the formatter and accept its output. I won't hand-tune the wrapping, because that just drifts again. The same pass touches other files: a dialog with web and mail link labels, where it also drops a stray blank line before a closing brace, and test sources where long QCOMPARE, QVERIFY and one-line member functions get split. The string contents, the widget geometry and the palette colour arguments must stay byte-for-byte the same. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should come back clean.